The render command can only produce a single image or a gallery, so there is no way to render an animation as a sequence of frames. Users want to ask for frames with `--frames` and get the whole sequence from one run. Running it under mpirun should be refused with a clear usage message.

Right now RunRenderCommand parses the options, and when it runs among several processes it shares the work through ShareAmongProcesses, throwing ERenderUsage if the options don't fit. After parsing it sends gallery requests to RunGalleryCommand, and everything else falls through to the single-image path with per-rank error prefixes. Options that ask for frames need their own dispatch, the same way galleries have one. So I route them to a new RunAnimationCommand, placed right after the gallery branch. I pass it the raw args as well, probably so each frame can be rendered again from the original arguments.

Animation runs in one process. I could try to spread frames across ranks, but ShareAmongProcesses is built to split a single image. The simpler fix is to reject the combination early, inside the same try block, before any sharing happens, so the error goes through the existing ERenderUsage handling. The options parsing also has to learn `--frames` and expose Animation(). Tests should cover two things: `--frames` under a shared group gives the usage error, and a plain `--frames` run reaches the animation path and not the single-image path.